When a new text is placed on the sheet, guides should be able to catch its right and bottom sides, not just its left and top. The placement step apparently does not get the text's real width and height, so a new text can only be lined up by its top-left corner. It should get the measured box, so edge snapping works on all four sides, the same as for other objects.

ApplyTextDialog creates a text at the clicked point and hands it to the view's placement callback, which lines it up with guides. It does this only for a new text. An edited text is not placed again. My guess is that the callback runs before the text's box is measured, so width and height are still zero or stale. The guide code then has no right or bottom side to match. The fix I want is to measure the text inside ApplyTextDialog before the callback is called, so the box is ready. The other option is to make the view measure it in its snapping code. I reject that because the measuring logic would then live in two places and could drift apart.

The test needs a callback that records t->width and t->height and then moves the text so its right side lands at 100 and its bottom at 80. The test should check several things. The sizes the callback saw must be positive. They must equal the final width and height, so moving the text does not change its size. The final right and bottom edges must sit exactly on the guide values. The call also has to hand back the text it created. After the test, I undo the creation so the later checks that use texts[0] still see only the one text.